Writing a contract line always builds a note string for that line, even when it is not needed. The string is only used when the contract is already known, within the transaction, to have had no stored lines. Bulk loads of many lines pay this cost on every call. Lines should be written with the same results but without this wasted work.

Today writeContractLine always calls writtenLineNote(spec.table, key) before checking anything. That function builds the string through repeated concatenation: a prefix plus the table name, then a colon and each key value's toString(). The result is used only as the second half of a && whose first half is c.notedInTransaction(kNoStoredLines + eventNo). So for any contract not noted as having had no stored lines, the string is built and then thrown away. The fix is to check the no-stored-lines note first, and to build the line note and test it only when that check passes. knownNew ends up with the same value in every case, and written stays empty when it is not needed. I also rewrite writtenLineNote to reserve some capacity and append in place rather than chaining temporaries. The output text stays exactly the same, so any other code that sets or reads these notes still matches.

I still need to check whether written is used further down writeContractLine, for example to record the note after a successful write. If it is, that use has to be guarded, or the note built there, so that an empty string is never noted. A test should cover both kinds of contract, a known-new one and an ordinary one. It should confirm that a line written twice in a known-new contract is treated as new only the first time, and that the note text is unchanged.